Callers of the block encryption and decryption calls get raw 32-bit status values back and must compare them with hex numbers copied from the source. The cipher descriptors carry bare numeric algorithm ids repeated in several files. I want every algorithm id and every status code these calls can return to have a name in the public header. The descriptors and the block calls should use those names. The numbers themselves must not change, because files and callers already store and compare them. Callers should be able to check results by name instead of by magic number.

Right now this file keeps its own table of private error constants in an anonymous namespace and turns them into return values through the small code() helper. The cipher descriptors are built through FAM_DESC and AES_DESC, plus two hand-written RC4 entries. Each one is given a literal nid: 201 to 204 for DES, 301 to 304 and 401 to 404 for the triple-DES pairs, 501 to 504, 601 to 604, 631 to 636, 651 and 652, 701 to 704, and 1300 to 1314 for AES. The same literals appear again in a row table in another file, so one id lives in two places with nothing tying them together, and nothing a caller includes spells them out.

The public header now gains a section of algorithm identifiers and a section of status codes. The codes are written as ((int)0x...u), so each reads as the same negative int that code() produced from the uint32_t value. I can therefore replace the literals and the private constants with header names without changing any value a caller sees. For the nids this is a straight substitution, and every descriptor keeps its block size, key length and IV length. The RC2-40 and RC4-40 entries stay at 5 key bytes, which agrees with the header note that 5 bytes are used. I could keep the private constants and only alias them to the header names. But two copies of each value is the very problem I am removing, so the private ones that now have public names go away: kErrEncEmpty, kErrBlkEncMem, kErrBlkDecMem, kErrBlkDecUpdate and kErrBlkDecFinal. Codes that have no public name yet, such as kErrEncKept, kErrDecEmpty and the init and final errors, stay private for now.

SCRT_EncryptUpdate and SCRT_Block_Encrypt return CSP_ERR_ENCRYPT_EMPTY for a negative length, and EncryptUpdate also returns it for a zero length when the buffer is not exactly one block full. SCRT_Block_Encrypt returns CSP_ERR_ENCRYPT_NOMEM when padded_size is negative or a scratch buffer fails to allocate. SCRT_Block_Decrypt mirrors this with CSP_ERR_DECRYPT_EMPTY and CSP_ERR_DECRYPT_NOMEM. The one mapping that needs care is the decrypt tail. A failed DecryptUpdate used to return the update code, the same one as a negative length, so both now map to CSP_ERR_DECRYPT_EMPTY. A failed DecryptFinal, which is where padding errors come out, maps to CSP_ERR_DECRYPT_DATA.

Before settling this, I have to confirm in the header that each of these names carries exactly the hex value it replaces. ENCRYPT_EMPTY should probably be 0xf0222037, ENCRYPT_NOMEM 0xf0227001, DECRYPT_NOMEM 0xf0228001, and the two decrypt codes 0xf022802d and 0xf022802e. If the header assigns different values, this becomes a silent change of behaviour rather than a renaming.

The other pieces move with this. The cipher row table in the dispatch file switches to the same CSP_ ids and drops its own copies of these error constants and its private SHA-1 HMAC id. The file-encryption code drops its private codes and now carries its length-error argument as a plain int. The header's identifier list has to cover every descriptor here, or the substitution will not compile. That is a useful check that no id got lost.

A test should pin down that each descriptor's nid equals its header id, and that the header ids keep their old numbers. It should check that a negative input length gives CSP_ERR_ENCRYPT_EMPTY from block encrypt and CSP_ERR_DECRYPT_EMPTY from block decrypt. It should check that ciphertext with corrupted padding gives CSP_ERR_DECRYPT_DATA. It should also compare each named status with its literal hex value cast to int, so a later edit to the header cannot shift a stored or compared code unnoticed.